When no calculator, media player or volume control is installed, the hint names the missing kind of program in English. This breaks translation: the sentence is filled in before it is translated, so it never matches the catalogue. The hint should be one fixed, translatable sentence that still lists the programs Kinbox tries.

Right now MissingToolText builds "No %1 is installed. Kinbox looks for:" and fills in the English `kind` from the UserTool entry before passing it to Translate. The lookup key is therefore the finished sentence, such as "No volume control is installed. …". A translator cannot provide an entry for every such variant. Even if they could, the inserted word would stay English. One fix would be to translate the kind word separately and then fill it into a translated template. But grammar differs from language to language around the inserted noun. Dropping the noun is simpler. The list of candidates already tells the user what is missing.

So I use one generic sentence, "No such program is installed. Kinbox tries:", followed by the joined DesktopToolCandidates. This leaves the `kind` field unused, so I remove it from UserTool and from the UserTools table. The tests need to match the new text, including the start of the candidate list. For example, volume control should begin "Kinbox tries: pavucontrol" in the tooltip, and the media player dialog should begin "vlc, totem". The existing check that no ".exe" appears in the dialog text should keep passing.